On AVX-512 processors the wide path of DualFilterSse::processPairs handles only eight filter pairs per loop, which leaves half the width of the sixteen-lane vectors unused. It should take sixteen pairs at a time where there are enough. Leftovers should still go through smaller groups, and the output must still match running each pair alone.

At the moment the wide kernel table is built on Z2, eight pairs per group. After the wide groups, processPairs goes through four-pair and then two-pair groups, and any final pair runs alone. I am rebuilding FilterWideKernelTable on Z4 so that kFilterWidePairs becomes sixteen. I keep the Z2 kernels as a half-wide table for an eight-pair remainder. Without them, a count of, say, twenty-four would drop from one sixteen-pair group straight to four-pair groups.

I prefer an array of group sizes over extending the initializer list. With a size of zero when wide is off, the half-wide entry is skipped on the four-lane path, and the loop must check pairs > 0 so a zero size cannot loop forever. The header comments also need updating. The test should use thirty-one pairs so that wide mode hits one group of every size (16, 8, 4, 2) plus one pair alone. That pins down each remainder branch against the single-pair results.